When a serial port refuses to open because another program already holds it, the link reports a permission problem and advises joining the dialout group. That advice is useless, even for root. A busy port should be reported as in use, so the technician closes the other program.

Today InitRS232 sends both QSerialPort::PermissionError and OpenError to failSerialOpen with LinkFault::SerialPermission. The enum comment even says that fault means "may not be opened by this user, or is in use". The hint for SerialPermission mentions dialout. A port held by another process therefore gets the group advice, which cannot help. Qt does not tell the two causes apart, so I probe the device node myself with ::access for read and write on the same path. If that succeeds, the refusal cannot be about file permissions, and I report a new LinkFault::SerialInUse. Otherwise I keep SerialPermission. This covers root too, since access passes for root.

The new fault needs its own hint, one that names another program holding the port and leaves out dialout. The sentence-coverage test must list it. A test should open one pty link and then a second link on the same COM number. It should check OpenResult is kSerialCannotOpenPort, the fault is SerialInUse, the timeout display is called once, and the message has no "dialout". It should also check that the first link still answers.